SAHPA scoring reads each pilot's licence grade and category from the cross-reference file by attribute value key. If that file was made from another competition, the keys point at the wrong texts, and pilots quietly get another competition's grades. Before any lookups, the run should notice when the file names the competition's values differently and offer, as it does for a missing file, to make the file again.

Today a lookup takes the key from avaPk1 or avaPk2 and reads the first matching line of the file. It returns "---" when no line has the key, and it asks to make the file only when the file cannot be read. A readable file from another competition is never questioned. I'll give LookupContext an optional map from key to the competition's own value text. When the run has that map, Disagreements walks the rows of rsResults and collects each key that has no line in the file or a line with another text. It reports each key once, in the order met, as "key 5: BASIC in avapk.csv, ADVANCED here". CheckAgainstCompetition then asks once, through the same question path as a missing file, and Yes runs the maker.

The map is optional so that nothing changes when no values are handed, and an unreadable file stays with the lookups' existing question. The key parsing moves out of AttributeText so the check and the lookups agree on which slots count. A line-walking helper serves both the check and ReadAttributeValue. Tests should pin the case where a mismatched file is asked about once and the case where a matching file is not asked about at all.